When the music-room casket puzzle is solved or skipped, the casket stays drawn shut, so the scene never shows that the casket opens. The solved casket should look open, with its lid up and the dark inside of the box visible, so players see it has given up its contents.

The shape table in Shapes() maps names to drawing functions, and nothing in it draws a chest with the lid up. So the answer script for the l3_music_room casket can only ring casket_bell and set the up and down switches; it has no way to show the casket open. I'll add a drawing function, OpenChest, and register it as "open_chest", next to "needle", so the table stays alphabetical. It keeps to the house style: a Shadow, then an inked raised lid whose inside is Dark(c), then the box's dark mouth, then the body in c with a brass band. The answer line then puts casket_open first, ahead of casket_bell.

The workshop answers test counts the casket among the things that stay shut and checks that its line lacks "open". That assumption no longer holds, so I'll take the casket out of that loop and its comment and keep the safe and strongbox in. A test should pin that the casket line names casket_open. The casket_open block probably still has to be given the open_chest shape somewhere; that needs a look.